Report writers and trace pages each have their own JSON string escaping, which drifts apart. There is no way to put file names safely into a Markdown table, and a suite's point total can overflow. Reports should share one escape, give Markdown cells that cannot break a table, and total points correctly.

This header declares the report-text helpers, among them joined, xml_escaped, json_string, csv_field and padded_left. The trace code keeps its own json_text, which is script-safe. It escapes '<', '>', '&', U+2028 and U+2029 and shows bad bytes as \xNN. Having two JSON escapes invites mismatched output. I'll drop json_string here and have every writer use json_text, now in text/message.h. Every caller of json_string still needs a look. Report JSON will probably change slightly, for example '<' becoming a \u escape, so expected outputs in tests may need updating.

For a Markdown report I need a cell escape. A '|' in a file name splits the row. Backticks, '*', '_', brackets and backslashes change formatting. '<' and '&' go out as entities, and line ends as <br> so the row stays on one line. The point total gets its own helper that sums in 64 bits, whatever the suite's own total is. This header may need <cstdint> and the Suite declaration. Tests should cover a name holding '|' and a newline, and a sum of large points that must not wrap.